At the counter, the amount due a cashier sees for a loyalty-card sale does not reflect the card discount, which is only applied when the receipt is committed. Before taking payment, the till should show the exact discounted total the commit will produce. Without it, the shown amount and the receipt can disagree.

The discount is three UPDATE statements that lower pc and pcsd and recompute cenar and sleva. Their result depends on the table's own column precision, so computing it again in C++ could drift from what the commit writes. I would rather run the real statements on the work receipt, read back the exact total, and then undo them. DbSession has inTransaction, which commits on success and rolls back on a throw. Nothing yet runs work and always rolls back. So I add undoneAfter: START TRANSACTION, run the work, then ROLLBACK on both paths. The best-effort rollback that swallows DbError, so the original exception is not replaced when the connection is gone, moves into a shared private helper that both functions use.

An edge case is a failure after some of the updates have run. It has to roll back and rethrow just as inTransaction does. A rollback that fails on the success path should still throw, because a discount left in place would go wrong silently. A test should pin down that the receipt lines are unchanged after undoneAfter returns and after it throws, and that the original exception is the one that comes out.